Some C++ files in the project are not formatted the way the current clang-format configuration would format them, which looks like a longer column limit. Running the formatter produces unrelated churn in later reviews. The affected files, including the switch-trace timing code and the status notifier's bus timeout computation, should match the formatter's output so future diffs show only real changes.

In the tracing code, `mark` builds a step from the counter deltas against `s.start` and pushes it onto `s.current.steps`. Its brace initializer is split at an earlier column than the formatter now picks. In `end`, the loop that appends `name=wallMicros` pairs to the "switch-trace" line has its body on a separate line, although the whole statement fits on one under the wider limit. The `sd_bus_get_timeout` deadline handling in the status notifier has the same issue: its `duration_cast` chain is broken in a way the formatter now lays out differently. None of this changes behaviour. It only makes the formatter produce a diff.

I am running clang-format over the files rather than editing them by hand, so the layout is exactly what the tool produces and stays stable. The step fields, their order and the log line format stay the same, since only whitespace and line breaks move. A test can't tell anything apart here. The real check is that the build still succeeds and that a second run of the formatter leaves the files unchanged. Other files probably need the same treatment and still need a look.